The UI driver's attribute setter and getter are still empty stubs. Setting an attribute on a mapped element changes only that element's own table, and reading one gives back nothing live. The driver needs real setter and getter tables, so that VALUE, VISIBLE, ACTIVE, FONT and similar attributes reach the widgets. The UI driver fuzz target also needs to exercise attribute lists, so that malformed names and values get tested.

At present qdSetAttribute does nothing, and qdGetAttribute always returns null. Only qdGetDefaultAttribute answers, from a small table of fixed defaults and an EXPAND rule. I am moving all of this into table-driven setter and getter files, with one row per attribute name. The setter matches names exactly; the getter ignores case. Bad values are logged and ignored instead of applied. This covers a radio VALUE naming a non-toggle, a zbox VALUE naming an element that is not its child, and a non-boolean VISIBLE under a shown parent. I declare the helpers qdSetAttr, qdParseBoolean, qdSetVisible, qdListAddControls, qdSetBlendMode and qdListItemExtent in the shared header. SelectionChanged then reads the text list's VALUE through qdGetAttribute, so it sees what the widget holds now instead of the stored table value.

The uidriver fuzz input gains a fifth NUL-separated field holding attribute lines. In the new seeds the first four fields are empty, which probably exercises the fallback handling of empty size, font, colour and numbers. The seeds repeat VALUE and VISIBLE, give a bare numbered item and a line with no equals sign, a malformed BGCOLOR, and negative CARET. They also carry names starting with '@' followed by control bytes, a lowercase 'maybe' boolean, and REPOPULATELIST. The fuzz harness probably needs updating to split off and apply this fifth field. The tests should pin down that none of these inputs crash, and that bad values leave state unchanged.